A check run currently reports input/output trouble only as a single yes/no flag on a shared context object. That object also carries the record reader's record and line counters and a message buffer. So callers and tests can tell that some I/O failed, but not which failures happened. The reader is also tied to state it has no business touching. I want a run's I/O failures to come back as part of its summary, as a collection of errors rather than a flag. The reader should keep its own position counters. All existing reporting behaviour must stay the same.

Today `CheckContext` does too many jobs. `RecordReader` takes a `CheckContext`, an `InputSource` and a `RunState`. At the start of every `read()` it bumps `context_.recordNumber` and `context_.lineNumber` and clears `context_.message`. It adds line breaks to `context_.lineNumber` in `readPlainRecord`, `countLinesInsideQuotes` and `skipTooLongRecord`, and it copies the line number into `state_.firstLine`. The same context object carries `ioFailed`. The tests build a `CheckContext`, call `checkFile(input, context)` and assert on `context.ioFailed`. So the reader's position, the message text and the run's outcome all share one struct, and the reader pulls in `engine_internal.h` to get it.

The cost shows in two places. First, `ioFailed` is a boolean. When a run cannot open its input, fails to read midway, or cannot write two side files, all anyone learns is "something failed". Second, the reader depends on a context it only needs for counting. That makes it awkward to treat as a standalone piece with its own header.

My plan is to narrow the reader to `InputSource` plus a `RecordState` that owns `recordNumber` and `lineNumber` alongside the fields it already resets (`quoteAfterQuote`, `recordProblems`, `emptyLine` and the rest). `readRecord` then takes just the input and that state. It gets its own `record_reader.h` and needs only `text.h`. The run's result gains a summary whose `ioErrors` is a collection, and that replaces the flag. I could instead just strip fields out of `CheckContext` and keep the bool. But that keeps a grab-bag object alive, and it throws away the chance to say what failed. A list costs little and lets callers report each failure, which is probably what the run's exit handling wants too. The reader no longer clears `message`, so I still need to check where that clearing belongs now, probably in whoever assembles per-record output.

On the test side, `expectRun` should assert that `outcome.summary.ioErrors` is empty wherever it used to assert `ioFailed` was false. The direct-call tests need an entry point that returns the report text and fills a summary. I'll route them through a helper, `reportOf(input, &summary)`, so the expected report strings stay exactly as they are.

The edge cases the tests already cover map over cleanly:
- An unopenable input must leave a non-empty `ioErrors` and must touch no side file, including the half-written incomplete file.
- Reading `/proc/self/mem` directly must fail with `readFailed` and record an error. The symlinked variant only checks the text and that the earlier side files survive, and I'll leave it that way.
- When the OK and WARNING side-file paths are occupied by directories, the report lists both output-file errors after the record errors, and the summary must be non-empty.
- Directories sitting at the names of files this run never writes must produce only the record-error report and an empty `ioErrors`. This is the case that proves we don't count spurious failures.

What the tests should pin down is the link between the two sides: every time the report text gains an "ERROR: The ... file could not be opened" or "ERROR: The output file" line, the summary records a failure, and a clean run leaves it empty. The tests only check emptiness, not a count. That is enough to stand in for the old flag without fixing how many entries a single failure produces. Line numbers in the record error messages must also come out unchanged now that they live in `RecordState`, and the existing heading and warning expectations already cover that.